Voiding a posted invoice (SAL-) should take back what its posting did: stock and units sold on its part lines, the customer's money sold, and, for sale type "2", the account balance. Today that reversal only runs when an invoice number is posted again, so a voided sale can leave those figures too high. A later repost under the same number must not take back a voided sale a second time.

In this file, `reverse_postings` is a private helper. It reads the SAL- headers under a number through `sql::posted_under`. For each part line it runs `sql::unsell_part`. Where the sale has a customer and a total, it runs `sql::uncharge_sales`, and for sale type "2" it also runs `sql::move_balance` with the negated total. It returns on the first failure, reads included, so a half-done reversal never stands. It leaves the last-sale stamps alone. The void path needs this same logic, but it cannot reach a helper buried in this file. Copying it would let the two copies drift apart on exactly the rules that keep the figures consistent. So I am moving it into its own invoicing unit with a header. This file includes that header and keeps calling it the same way, and the void handler can call it too.

Once voiding reverses postings, a repost of the same number would still find the voided header through `posted_under` and reverse it again. So `posted_under` has to leave voided sales out, and its comment should say why. How a voided sale is marked in the ledger still needs a look when I write that filter. Tests should cover three things. Voiding a sale and then reposting its number should restore stock and money sold exactly once. A type "2" sale should get its balance back exactly once. A failure partway through the reversal should surface as an error rather than partial changes.